The capture session source no longer matches the project's formatting style. Many lines run past the column limit the rest of the codebase now follows: long function signatures, string concatenations, boolean conditions, constructor calls and initializer braces. The orientation switch also packs each case label, assignment and break onto one line. The file should be brought into line with the shared style so the formatter leaves it alone and reviews of real changes aren't buried in whitespace noise. Nothing about how capture, orientation, depth delivery or synchronisation behaves should change.

This file still wraps at a wider width than the code around it. Several spots overflow the narrower limit. In SynchronizedSampleBufferData::description the string's first line runs long. SynchronizedDataCollection::synchronizedData and the DataOutputSynchronizer constructor both have long signatures. DeviceInput::make has a one-line guard that returns fail(Error(...)). In refreshConnectionsLocked the `linked` condition and the CaptureConnection construction run long. orientFrame has a long signature and long PixelRegion / MutablePixelRegion brace initialisers. In handleFrame the intrinsic-matrix condition, the depth calibration fallback and the droppedReason ternary are all long. The switch on connection.videoOrientation() puts each case's assignment and break on the label line.

The other files being reflowed at the same time all show the same pattern. Examples are the pixel buffer helpers, PhotoCapture and the model loading code. So the cause is probably a tightened formatter configuration: a smaller column limit, and short case labels no longer allowed on a single line. This file simply hasn't been run through it yet. I'll reformat it to exactly what the formatter produces rather than hand-wrapping to taste. If my breaks differ from the tool's, the next person who formats the file gets a spurious diff, which defeats the purpose.

The tempting alternative is to restructure the long expressions so they fit. I could pull the calibration fallback into a local, hoist `output->mediaType()` into a variable in refreshConnectionsLocked, or replace the orientation switch with a lookup. I'm not doing any of that. The goal is a change that is purely whitespace, so it can be reviewed by confirming token equality. Mixing in refactors would make that check impossible and could quietly alter behaviour, for example around the `landscapeFrame` ternaries that choose quarter turns. Where the formatter chooses a slightly awkward layout, I accept it. Two examples are the ternary indented under `depthData.depthData.cameraCalibrationData =` and the second CaptureConnection argument split across lines. Fighting it with manual tweaks would just get undone.

The edge cases are about meaning, not layout. In the `linked` expression the parentheses grouping the depth-data clause with `device->hasDepth()` must stay exactly where they are. Otherwise the `&&`/`||` precedence changes which outputs get a connection. The CaptureConnection constructor's second argument must remain the whole `mediaType() == video && intrinsicMatrix.has_value()` conjunction. The break after `"/" +` in description must keep the same concatenation order. In the switch, every case must still end in its own break so nothing falls through. The unbraced single-statement `if` in DeviceInput::make becomes two lines. That is fine in C++, but I'll confirm the return still sits under the condition.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature changes, only its line breaks. The other reflowed sources are being handled alongside this one. If any remaining file in the project still has overlong lines, it probably needs the same treatment, and I'll run the formatter's check mode across the tree to find out rather than assume.

For verification, the build should succeed with no new warnings, and the existing capture tests should pass unchanged. That would cover orientation of bgra32 frames for each VideoOrientation, mirroring, intrinsic matrix attachment, and depth calibration fallback with dropped reasons. The most useful extra check is mechanical. Running the formatter in dry-run mode over the file should report no differences, and comparing the file before and after with whitespace ignored should show no token changes. Together these show the work is complete and behaviour-neutral.